The workspace test fixture no longer builds against the testkit's window-opening helpers, which now hand back a handle instead of a bare window pointer. The fixture should still open each workspace window and check it opened, and the suite should compile without warnings.

The fixture stores whatever `testkit::openWorkspaceWindow<...>` or `testkit::openInPatientShell` returns straight into `shell`, for `frmOutPatientV1`, `frmOutPatient` and the inpatient fallback. Those helpers now probably return a guarding or owning handle that does not convert implicitly to the raw pointer type of `shell`, so each branch has to call `.data()`. I could instead change the member's type to the handle. But `shell` is probably used across the fixture as a plain base pointer, so unwrapping at the three call sites is the smaller change. `ASSERT_TRUE(shell)` still checks that a window came back.

The fixture also depends on session, database connection and inpatient shell declarations that it probably got through the testkit header before. I'll include `app/session.h`, `db/connection.h` and `inpatient/inpatient_shell.h` directly, and I still need to check which of them are really used here. In the amount test, the unbraced `if` around `EXPECT_EQ` probably triggers a dangling-else warning, because the gtest macro expands to its own if/else. Braces fix it.